The SQL functions that the install script creates carry no reliable documentation. Nothing checks that each one has a database comment stating what it does, its arguments in order, and what it answers. Nothing checks that the README lists each one with its full signature either. A function can be added or changed, and psql's \df+ and the README then quietly fall out of date. I want every declared function described in both places, and I want a test that fails as soon as one is missing.

The install script declares each function with CREATE OR REPLACE FUNCTION against MODULE_PATHNAME. The existing ConfigSql tests exercise behaviour but never ask the catalogue what a function says about itself. So I want a test that installs the script into a fresh database. That keeps it apart from the functions already loaded into postgres. The cluster helper's connect needs a database argument for this. After installing, the test reads back every function whose probin is the module path. For each it builds "name(identity args) returns result" from pg_get_function_identity_arguments and pg_get_function_result, along with obj_description. Using the catalogue's own rendering of the signature means the README must spell it exactly as PostgreSQL does. I match it wrapped in backticks, so a loose mention of the bare name doesn't count.

The script should be sent whole in one PQexec, the way psql sends it. This also catches statements that only work when run separately. MODULE_PATHNAME has to be replaced with the real module path first, as the extension machinery would do. I count CREATE OR REPLACE FUNCTION occurrences and compare them with the rows found. A declaration pointing somewhere other than the module would break that equality. So would an overload that silently replaced another. I also assert the count is above zero, so an empty read can't pass.

For the comment I check for "rguments", which covers both "Arguments: ..." and "No arguments.", and for "Answers". That is a loose check of the house format rather than of the wording. The failure message names the signature and quotes the comment. The script and README need COMMENT ON FUNCTION statements and entries to match. The test drops its database at the end, after closing its own connection.